When a quote import runs with partial days allowed, the data directory does not remember which days were taken in with only part of the market traded. The windows cannot mark them. The directory should keep these days across later updates, and drop a day once it is imported again in full.

Today FindPartialDays reports the partial days of a single import, and RefusePartialDay stops the import unless partial days are allowed. Nothing records those days afterwards, so the next update and the windows have no way of knowing about them. I plan to store them in the import marker alongside the funds and factors. The old directory reader would hand back the held set, and the import would write the new set. To work out the new set I am declaring KeptPartialDays in this header, next to FindPartialDays.

The held days have to be merged, because an update usually covers only recent dates. The rule is as follows. A held day survives only if the quotes do not judge it again, meaning it is not one of the quote dates from `cutoff` on. It must also still be on the new daily calendar `dailyDates`. After that, every day `found` by this import is added. A day that is sent again in full therefore drops out, and a day that has fallen off the calendar is dropped too. The test should pin down three things: an allowed import records 2024/01/23, a later update that does not bring that day keeps it, and re-importing that day in full clears the set.